Several lines in the history and activity code, and in the related model, test and benchmark sources, run past the column limit the rest of the project keeps to. Some wrapped calls also break in a different place than the formatter would choose. One include sits out of alphabetical order as well. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The wanted outcome is sources the formatter leaves untouched, with no change at all to behaviour.

The code works as it is. The trouble is only in its layout. In `HistoryModel::rowOf`, the loop that fills `rows_` from `w_.history()` puts its `emplace` body on the same line as the `for` header, so the line runs too long. The `ActivityArea` constructor has two cases where the wrapped argument lists break where the formatter would not: the `symbolPixmap` call for the empty-state icon, and the `textLabel` call for the headline title. The lambda connected to `QItemSelectionModel::currentChanged` is also too wide on its first line. The other files show the same pattern: long assertions, a `QStringLiteral(...).arg(...)` chain, a `MoveRecord::make` call, a `qWaitFor` condition, and `<QDir>` placed after `<QScrollBar>` in the include block.

I will reflow each spot the way the formatter would. The `for` body moves onto its own line without adding braces. Arguments pack onto a first continuation line before breaking. The title assignment breaks right after `=`. The `connect` call keeps `this` on its first line and pushes the lambda to an aligned continuation. `<QDir>` moves up into alphabetical order. I could refactor some of these, for example by pulling the long expressions into named locals, but that would turn a formatting pass into a semantic one. It would also make the next formatter run disagree again. So I keep every token and, apart from the include move, change only whitespace and line breaks.

Beyond the include move, which does not change what gets compiled, nothing in behaviour changes. No new test is needed. The existing keyboard, model and benchmark code should build and pass exactly as before. The real check is that running the formatter again over these files produces no output.